In the downloader window, the downloads list cuts off long cell text, such as a state like "E-Malformed Address" or a long address. The full text cannot be read. Hovering over a truncated cell should show its complete text in a tool tip.

In the DownloaderWindow constructor, the downloads tree view gets fixed widths for columns 1 and 2 (100 each), and its last section stretches. Anything wider than its column is elided, so error states and long addresses in the list lose their ending. The user has no way to see the rest short of resizing columns. Widening the columns or stretching a different column would just move the problem. A tool tip that appears only on cells whose text is actually cut is the least intrusive fix.

The project seems to already have this behaviour as a helper in widgets/VmListView.h, called VmTipCutCells. I'll include that header and call the helper on the list right after the header setup, instead of writing a custom eventFilter or overriding data() for ToolTipRole in the model. I still need to check how the helper decides that a cell is cut, so that it works with the widths changing when the user resizes columns. A test should check two things: hovering a truncated state cell shows its full text, and a cell that fits shows no tool tip.